The end-to-end tests find the editor and the device emulator through two bare preprocessor names, PLAVION_EDITOR and PLAVION_DEVICE_EMULATOR, repeated in every test file. That is easy to misspell, hard to trace, and ties each test to build macros. The tests should get the paths of the built programs from one shared place instead.

Today every e2e test starts its child processes with ChildProcess::start, passing PLAVION_EDITOR or PLAVION_DEVICE_EMULATOR. These are probably compile definitions injected by the build. In this file they appear in the fixture's setup, which launches the emulator with "--api jack --verbose" and the model code, and in startEditor. The same pattern repeats across the other e2e tests, so the macros leak into every translation unit. I'll add a small header, BuiltPrograms.h, with a built_programs namespace holding editor and deviceEmulator. Then the macros get read in exactly one spot and the tests use named C++ identifiers.

Each test file needs the include, and the two names swap in wherever a program is started. Arguments, timeouts and log waits stay as they are. The header still needs checking: it must give ChildProcess::start the same type it took from the macro, and its build target must still set the definitions. The existing e2e tests are the check. If both programs still launch and reach "READY" and the boot messages as before, nothing has moved.